When I add a domain or save changes to one, the keyword list I typed is stored as is. A keyword typed twice is kept twice, and the only message I get is "Searching on keys …", even though nothing is being searched. I would like Add and Save changes to keep each keyword only once. Only exact repeats should go, and the first copy should stay; a line that differs in case or spacing counts as a different keyword. The message should say what was stored, for example "Added mysite.example with 2 search terms (1 repeated search term dropped)" or "Saved 4 search terms of a.example". The keyword box should then show what was kept.

At the moment `cmdadddomain_Click` and the found-session branch of `cmdsavechanges_Click` both call `getdat`. `getdat` copies the page depth, the check boxes and the keywords into `urldata(index)`, splitting the keyword box with `splitkeys`. It then rebuilds `session.keys` from every split line and writes "Searching on keys …" with the keys joined by commas. Two things follow from this. Repeated lines become separate `KeywordResult` entries; the existing `fullDepth` test expects `keyword(3)` to equal `keyword(1)`. And Add and Save report a search that is not happening. The cause is that one routine serves both storing a domain's inputs and starting a search.

I plan to split `getdat` into parts rather than add a flag to it. `loadinputs` reads the window into the session and returns the split keys. `setkeys` replaces `session.keys` with fresh, empty results. `getdat` keeps its current behaviour: load, set, then announce "Searching on keys". A new `storeinputs` handles Add and Save: it loads, runs a `dropduplicates` helper next to `splitkeys`, sets the keys, and returns how many were dropped. The callers then write their own message: "Added …" or "Saved …", followed by the count of search terms, with `u" ("_s`, the dropped count and `u" dropped)"_s` only when that count is non-zero. The count helper adds an "s" unless the number is exactly 1. I count stored terms with `keys.ubound()`, which I expect gives the number of entries in the session's keys array; that is worth a quick check. `storeinputs` and `loadinputs` each run inside `guard`, like the existing code.

Deduplication has to be exact string equality, keeping the first occurrence and the original order. `splitkeys` trims nothing, so "alpha " and "Alpha" stay distinct from "alpha". Dropping anything else would silently change what the user asked for. A `QSet` with `removeIf` does this in one pass.

The keyword box must end up matching what was stored. Otherwise a later search would reload the duplicates through `getdat`, which does not deduplicate. Add already calls `disall` afterwards. In Save I call `disall` only when something was dropped, which probably rewrites the box from the stored keys. Whether `disall` does exactly that still needs a look. I avoid calling it on every save so that an unchanged box keeps its selection.

In tests, `fullDepth` should now expect two keys after Add and the message "Added mysite.example with 2 search terms (1 repeated search term dropped)". The later "Searching on keys blue widgets,red" line shows that the search reloads the cleaned box. The save test should feed in exact repeats mixed with case and spacing variants. It should then check three things: the message "Saved 4 search terms of a.example (3 repeated search terms dropped)", the rewritten box text, and that a second save says "Saved 4 search terms of a.example" with no dropped note.